Every item on a loaded page comes out as a plain item today, whatever its type code. Pictures, animations, sounds, groups, palettes, proxies and vector-motion items therefore cannot draw, play, hit-test or otherwise act as their kind. Cloning has the same gap: a cloned picture or group loses its picture value or member list. Loading and cloning should produce the proper kind for each of these codes. Movies (67) and unknown codes should still be plain items carrying their code. Palettes and proxies should also stay plain when cloned.

Right now CreateItem has only a default case. Every type code becomes a plain Item that keeps the code, and a comment records that pictures, animations, sounds, groups, movies, palettes, proxies and vector motion wait for their kinds. CreateCloneOf does the same and builds a plain Item from the source's engine, page, rect and type. Now that the kind classes exist, the factory has to pick them, or none of their overrides run. That includes PictureItem's Draw, HitTest, LoadMedia and ReadProperty for key 107, and SoundItem's Play and Update.

In CreateItem I add one case per kind, keyed on the varrok type constants. Each case constructs the kind with engine, page and rect, because the kinds fix their own type code in their constructors. Movies stay in the default branch with a comment saying so.

Cloning is where the choices differ. A picture clone needs the source's pictureValue and a group clone needs its memberIds, so those two get explicit cases that copy the field. The copy goes through a dynamic_cast, so a source that carries the code but is somehow a plain Item still clones without crashing. Animations, sounds and vector motion carry no state the clone should inherit, so they simply go through CreateItem with the source's type. Palettes and proxies deliberately keep cloning as plain items, as the existing comment already says, so they stay in the default branch with movies and unknown codes. I hoist source.engine into a local reference because every branch needs it.

The tests need a look. The page-load test currently asserts that every code gives a plain Item. It should become a table of code to expected typeid covering 2, 64, 65, 66, 69, 70 and 4000 as their kinds, and 3, 67, 68 and 0xFFFF as plain Item. Proxies activate on load only when asked, and a test page has no outline to resolve them. So the test records should set property 110 to the explicit phase to keep that path quiet. It would also be worth pinning that a cloned picture keeps its pictureValue, that a cloned group keeps its members, and that a cloned palette or proxy comes back as a plain Item.